The random-frame equivalence test keeps its own copy of the brush arithmetic: the radius-to-cell mapping, the raise, lower and flatten amounts, and a randomised strength. So any change to brush tuning breaks a test whose real job is culling, listing, uploads and normals. The suite also tests some things twice, for example an odd-values normals test next to the random frames. I want each behaviour pinned in one place. This test should still prove that the brush's rows reach the vertex buffer and its heights reach the normals, without saying how much the brush moves anything.

Today `ReferenceBrush` mirrors the engine's brush. It turns `bigRadius` and `smallRadius` into cell bounds through `WorldToCell` and clamps them to the grid. It then adds `strength * sign * factor`, with factors 5 and 15, or zeroes the height when `brushMode` is 3. The frame loop calls it only when `editing`, `pickHit` and `activeTool == 0` all hold, and counts an edit when `brushMode != 0`. Afterwards `ReferenceNormals` and `Holds` compare the reference with the buffer. This is a second implementation of the brush inside a test about per-frame equivalence. Any change to the brush's amounts or footprint would have to be made twice, and a mistake copied into both would go unnoticed.

The brush amounts are meant to be checked on their own, in the tests for the brush itself. So this test should stop predicting heights. It should take them from the terrain. After `UpdateTerrain`, I walk the `n` vertices and note whether any `ref[i].y` differs from `t.vertices[i].y`. Then I copy the terrain's height into the reference. After that, `ReferenceNormals` runs over the listed triangles on the new heights, and `m.Holds(ref)` still checks two things: that every edited row made it into the buffer, and that the normals agree with the heights actually written. That is the part this test is for. I considered keeping `ReferenceBrush` and only relaxing it, but any partial copy keeps the coupling. Taking the values directly is simpler and still catches a missed upload or stale normals.

The edit counter changes meaning slightly. It now counts frames in which some height really changed, not frames where the brush mode was non-zero. A flatten over ground that is already at zero no longer counts, and neither does a pick that misses. The existing bound `EXPECT_GT(edits, 60)` is probably still comfortable, but it needs watching on the first run. Since strength no longer matters to the comparison, I drop the random `t.strength` and leave whatever value the terrain already holds. The radii stay random because they still decide which rows change and so what must be uploaded.

With the brush gone, `Contains` only serves `Reference`. I fold it into a member `In(i)` that reads the vertex through `At(v.data(), i)` and calls `ContainsPoint` on the frustum. Both the full-grid `any_of` and the corner `all_of` in `Classify` then read on one line. The grid sizes become a plain `int32_t grids[][3]` table iterated with a structured binding, in place of the brace list of `std::tuple`. That matches how size tables are written elsewhere in the suite.

`NormalsOfOddListsAndValues` feeds `UpdateNormals` lists the frame update never builds: repeated and degenerate triangles, zero and extreme coordinates. It mostly re-tests the normal arithmetic, not the frame path. I remove it as part of pinning each behaviour once. Whether degenerate and extreme inputs are still covered by the normals tests needs a look before I rely on that.

What the remaining test must pin down: each random frame lists exactly the reference triangles. The buffer holds the terrain's current heights together with normals rebuilt over the listed triangles. Across the run, enough frames list something and enough frames really edit, so that those checks are not vacuous.